Programs that create toolbars, tooltips, tab controls or property sheets get no built-in behaviour today. Those windows are missing from the registered control classes, so they act as plain windows. Selecting a page on a tab control through the user-action helpers does nothing useful. These common controls should behave like the existing built-ins, so applications and tests that rely on them work, including the Qt frontend.

The kBuiltins table maps class names to a window procedure and a ControlKind. At present it covers the static, button, edit, combo, list, scrollbar, up-down, trackbar and dialog classes. A window made with TOOLBARCLASSNAMEA, TOOLTIPS_CLASSA, WC_TABCONTROLA or the property-sheet class gets no control proc, and KindOf cannot tell what it is. I am adding table entries that point at ToolbarProc, TooltipProc, TabControlProc and PropertySheetProc. Those procs come from the toolbar and property_sheet headers, and ControlKind gains matching values. I am registering through the same table so these classes follow the same path as the existing ones and need no separate setup.

SelectItem currently treats every target as a list or combo. It writes c.curSel against c.items. A tab control probably keeps its tabs somewhere else and has to notify differently when the selection changes, so I send the Tab kind to SelectTab early and leave the list path alone. The Qt backend needs matching hooks, for example SelectTabBar falling back to UserSelect. A test should create each of the four classes, check that KindOf returns the right kind, and check that SelectItem on a tab changes the selected tab, including an out-of-range index.